Mail filtering now runs through rspamd, but admins have no command to view or tune a domain's spam thresholds, greylisting or send limit. We want per-domain get and set commands. A set command should change only the settings it is given and leave the others as they are.

Each kind of argument in this header has its own struct, and all of them are collected in the Args variant. The function table in the other file is gaining getFilterSettings and filterHistory, which can reuse parseDomainOnlyArgs. setFilterSettings takes exactly two arguments, and the second one probably packs several settings together, so it needs a shape of its own. I'm adding FilterSettingsArgs: a DomainName plus std::optional fields for the addHeader, junk and reject thresholds (doubles), greylist (bool) and sendLimit (int). An empty optional means the setting was not given and stays as stored. I'm using optionals rather than defaults because no sentinel number can tell "not given" apart from a real value. A parser declaration, parseFilterSettingsArgs, goes next to the other parsers.

The new type also has to go into the Args variant. Any std::visit over Args that is not written as a catch-all probably needs a look. The parser should reject a malformed domain, unknown keys, non-numeric thresholds and a non-boolean greylist with a UsageError. Tests should check that omitted keys stay empty, that bad values are rejected, and that getting the settings after a set shows only the given fields changed. Checking that thresholds come in order (addHeader ≤ junk ≤ reject) may belong in the parser or in the setter. I still need to decide which.